Opening a sound file today takes whatever the path names. It does not check that the path is a regular file, and it does not cap the file's size before it scans the file's layout and reads from it. A huge file, or something that is not a plain file at all, gets examined as if it were a sound. I want opening to refuse, with a clear reason, anything that is not a regular file or that is larger than any sound the decoder could turn into an acceptable result. The refusal should happen before any of the file is read. Valid sounds should open and play as they do now.

Right now SoundFileView::Open calls open with O_RDONLY | O_CLOEXEC and then fstat. It passes status.st_size straight to SoundPieces, and it hands the raw descriptor to a private constructor. That constructor adds up the piece lengths, and the destructor closes the descriptor. Nothing checks the file type or the size. A FIFO, a device or an enormous file all reach SoundPieces and pread. The decoded side already has a ceiling, MAX_DECODED_SOUND_BYTES. The input has none.

I'll reuse the ContentFile type instead of adding type and size checks to this open/fstat code. It takes a path, a byte limit and an error string, and it holds the descriptor. I still need to look at exactly what it checks and reports. The header comment I'm writing says "regular file of at most" the limit, so that is the behaviour I'm relying on. The limit goes in sound_header.h as MAX_SOUND_FILE_BYTES, set to four times MAX_DECODED_SOUND_BYTES. The widest coding the decoder reads spends 8 bytes a sample, against the decoded 2. A file past that size can't decode within the decoded bound anyway.

Holding a const ContentFile member removes the hand-written destructor and the close calls on each failure path. The private constructor now takes the path and the error string, and it can't signal failure by itself. Open therefore checks file.IsOpen() before it goes on. It runs SoundPieces on Descriptor() and Bytes(), straight into view->pieces, and sums length there. On any failure, dropping the unique_ptr closes the file. Read's pread now goes through file.Descriptor().

Tests should cover several cases. A file one byte over the limit must be refused with an error and never read. A directory or FIFO must be refused. A normal sound must still open with the right length. The descriptor must not leak when SoundPieces rejects the contents.